The command line's export can now write ZPL files for label printers, but the help text says nothing about it. Users need to learn from it which resolutions a ZPL file takes and that the default is 203. They also need to know that a numbered or data-file run goes into one ZPL file, each label a page of the roll or tape product that --label names.

Today the usage text in CommandLineUsage describes --dpi only as the resolution of image files, from 10 to 3000. It describes --numbered and --data-file as making a file per number or row, named by OUTPUT with {n} and {data}. Both are wrong for a ZPL export. Its resolution must be a ZPL printer's (152, 203, 300 or 600), and 203 is used when none of those is given. The batch check rejects a pattern like out/{n}.zpl and wants a single file holding the whole run. It also turns away the sheet options --start, --sheets, --outlines and --offset.

I'm extending the existing --dpi and batch entries rather than adding a separate ZPL section. That keeps each fact beside the option it qualifies, and the indentation carries on under the same option. The note on the batch options should also say that --label picks the roll or tape product. A test could check that the usage string mentions the four ZPL resolutions and the one-file rule, but the wording matters more than the check.